When two backups have mirror folders whose paths differ only in letter case (for example "Copy/" and "copy/" under the same parent), running all jobs reports errors, because one mirror is taken for the other. On this system these are two separate folders. Each backup should keep its own mirror and run cleanly, both on the first run and on later runs.

The places file matches folder paths while ignoring case. CheckFolderPlace looks up the remembered entry for a folder and then, if an identity was learnt, asks StillTheLearntFolder whether the folder is still that one. When "Copy/" and "copy/" both exist, the lookup for one can return the entry learnt under the other spelling. The identity check then compares against a different folder and reports PlaceCheck::Moved, so the job fails. RememberFolderPlaces makes this worse: on a match it keeps the old stored spelling (places[k].folder) and only updates place and identity, so the entry can pair one spelling with another folder's identity.

I don't want to make the places file match case exactly, because older entries and case-insensitive setups probably rely on the current matching. My plan is narrower. The identity check runs only when the remembered spelling equals the folder being checked, since the identity is known only for the spelling it was learnt under. When a folder is remembered, the whole entry, spelling included, is replaced with the new one. If the spellings differ, the result falls back to the mount-place comparison. The test sets up two mirror records differing only in case, gives them different backup names, and runs the job twice so the second run reads back places that were just written. It expects zero errors on both runs.